The conversion code between OpenCV and Qt, and some neighbouring sources, do not follow the style used elsewhere in the project. Function bodies open their brace on the same line, and calls are wrapped early even when they would fit on one line. Files that sit side by side therefore look different, and unrelated whitespace noise leaks into reviews. All of this should follow one consistent layout, with no change in behaviour.

In this file, the definitions of `OpenCvToQtConversions::ConvertToRgb`, `GetQImage`, `MatToRgb`, `QColorToScalar` and `ScalarToQColor` open their body brace at the end of the signature. The `QImage` construction in `GetQImage` and the `QColor` construction in `ScalarToQColor` are split over two lines at a narrow width. Other sources, such as the colour-picker item's `PickColour`, already put the function brace on its own line, so the project is mixed. The plan is to reformat: put function-body braces on their own line and join the wrapped calls, because they fit the wider column limit. Control-flow braces such as the `if`/`else` blocks in `GetQImage` and `MatToRgb` stay on the same line. The same pass reaches the rescaler, the colour setting item, the icon painter and the morphology test so that they all match. I apply it to the whole set rather than fixing only this file by hand, so the style stays uniform.

This is whitespace only. Every expression, cast and argument order stays as it is, including the in-place `convertTo` in `MatToRgb` and the BGR-to-RGB channel order in `ScalarToQColor` and `QColorToScalar`. I leave the code's behaviour as it is and don't fold any logic edits into this. No new test is needed. The existing tests, such as the morphology element test, should build and pass after reformatting. Running the formatter a second time should produce no further edits.